When the model library's exported routine throws an exception, it escapes the thread that runs the model. The run then never writes its closing lines: elapsed time, status and "Finalizando programa". It should instead log the failure with the exception's message, or a generic one when there is none, and end normally with code 104.

Today executarModelo loads the library, looks up the export and calls funcao(&contexto) directly. It then frees the library and returns concluir(contexto, codigo). Nothing guards that call, so an exception thrown inside the model unwinds out of the thread function. That probably terminates the process, and it skips both concluir and the library release. I want the call wrapped so the thread always reaches concluir. For std::exception I log "[ERRO] Falha na execucao da rotina ZEL-KOVA: " with what(). For anything else I log "excecao desconhecida". Both set codigo to 104. The library is still released afterwards, as on the normal path.

A test should have the fake model throw, once a std::exception carrying a message and once something else. It should check exit code 104, that the error line appears exactly once, that the status and closing lines come last, and that the console matches the log. These cases cannot run under MinGW on Windows, because each module has its own unwinder and the exception cannot reach the executable, so they are Linux-only.